Burn charts spread each task's amount evenly over every calendar day of its span, weekends and holidays included. Now that a plan can declare a working calendar with workdays and holidays, this is wrong: a task running Friday to Tuesday shows burn on Saturday and Sunday, and buckets that contain closures get inflated values. When the plan has a calendar, burn amounts should land only on working days. A task with no working day at all in its span, such as a milestone on a Sunday, should still count.

Right now `_build_burn_matrix` computes a rate per source as amount divided by `max(1, last - first)` calendar days. It then walks the buckets the span overlaps, found by binary search, and adds rate times the overlapping day count. The code never looks at `config.calendar`, so days off get the same share as working days. The plan's calendar is already read elsewhere, and `schedule::calendar_of(config)` gives me a `WorkCalendar` with `count_workdays`. I build one the same way here so that the burn chart and duration parsing agree on which days count.

I weight only when `config.calendar` has a value. Without one the old per-day arithmetic stays exactly as it was. There is an edge case: a source whose whole span has zero working days, like a Sunday milestone or work logged during a closure. Dividing by zero working days would drop its amount. Clamping the divisor to 1 while still counting zero workdays per bucket would put nothing anywhere. So in that case I fall back to plain calendar-day weighting for that source. For each bucket I count workdays in the clipped range [from, to), and only when to > from, so that I never call `count_workdays` on an empty or reversed bucket range.

Tests should check that a Friday-to-Tuesday task gives no burn to weekend buckets and that its total still sums to the amount. They should check that a weekend-only span keeps its amount. And they should check that a plan without a calendar gives the same values as before.